The fake trade server used in tests can only echo, replay a fixed script, stay silent, or refuse connections. Tests of a broker-style protocol need a server that reads each framed request a client sends and answers it with replies computed from that request. Without that, request/response exchanges cannot be exercised end to end against the loopback server.

Right now FakeTradeServer picks between Echo, Script, Silent-like and Refuse modes in Start. None of them lets a test see the frames a client sends and compute replies from them. The loopback server is gaining a handler mode. In that mode it passes each connection's unconsumed bytes to a callback and sends back whatever the callback returns. So I want a FakeTradeServer constructor that takes a per-frame handler and installs a framing adapter as the loopback handler. The adapter splits the byte stream into whole frames. That way the broker fake deals in frame bodies, not raw TCP chunks.

The adapter walks the unread buffer while at least kHeader bytes remain. The first four bytes must be 0xFD. The next eight must parse as hex by strtoul with end landing exactly at eight characters. The length must not exceed kMaxFrameBody. If any check fails, I close the connection and clear unread rather than trying to resync. A partial body breaks the loop, and unread is erased only up to the consumed offset, so the remainder waits for more bytes. A four-byte body counts as idle and is skipped without calling the handler. Each reply is wrapped with Frame. Start gains a Handler case that starts the loopback server in its handler mode.

Tests should pin down:
- a frame split across writes,
- several frames arriving in one read,
- idle frames being ignored,
- a bad magic or bad length closing the connection.